A frame can be reported first as not verified, because its own comparisons were stopped, and then reported as tampered when a later picture's comparison finds it changed. Today that frame is counted twice: once among the tampered frames and once among the unverified ones. The summary overstates the unverified count. A frame found tampered should count as tampered only, and every other unverified frame should still be reported.

In WatermarkResults::Add, a tampered verdict is pushed onto m_tampered unless that channel and frame are already there. A WATERMARK_FRAME_NOT_CHECKED verdict extends the last m_unverified range when the frame follows it on the same channel, and probably opens a new range otherwise. Nothing ever takes a frame back out of those ranges. So when a mismatch at the first macroblock is pinned on an earlier picture that was already recorded as not checked, the frame stays in m_unverified, and GetUnverifiedCount includes it. I could subtract tampered frames when counting instead. But then the stored ranges would still be wrong for anything that lists them. So I correct the ranges at the moment the tampered verdict arrives, inside the branch that records a new tampered frame.

The frame has to come out of whichever range on its channel contains it. If the range holds only that frame, I erase it. If the frame is at either end, I shrink the range. If it is in the middle, I split the range in two. Ranges on a channel should not overlap, so I stop after the first match. A repeated tampered report returns early, but the first report has already cleaned up, so that is fine.

The table test then checks that the unverified count equals the number of 'N' verdicts. I add two cases: two pictures in a row mismatching at the first macroblock, and mismatches placed around refused pictures. Together these cover the erase, the shrink and a range that stays partly unverified. The test uses std::count and std::strlen, so its includes still need a look.